The viewer's view model carries a pile of transient audio state: the VU meter level and peak, whether a voice take is recording and for how long, which segments are normalizing, and the error texts for playback, normalizing, importing and recording. That makes an already large class harder to read and test. This state should live on its own, reachable from the model, with the audio mix panel and the tests reading it there. What the panel shows and when it refreshes must not change.

Today the mix panel reads all of this straight off ViewerViewModel. In refresh it takes audioOutputError and audioLaneError and shows any that are set. refreshMeter feeds vuMeterLevel and vuMeterPeak to the meter and vuMeterLevel alone to its text. refreshMusic treats the music as silent when it is muted or when isRecording is true. The model also exposes these values as Q_PROPERTYs that notify through vuMeterChanged and audioStateChanged.

The model's header comment already says the mix lives in ViewerAudioMix and the clip edits in ViewerAudioClips. So the clean fix is one more collaborator, ViewerAudioState, that holds the meter, recording and error texts, with an audioState() accessor. I'll keep audioStateChanged on the model, because the tests connect to ViewerViewModel::audioStateChanged. The recording setter still has to push music volume to the lanes, and a NaN elapsed time still has to read as 0. I'll drop the old Q_PROPERTYs instead of forwarding them. That means checking for any QML or binding that still reads vuMeterLevel or isRecording off the model; I haven't confirmed whether one does. Every panel call site switches to audioState(): the voice, SFX and music refreshes, toggleRecording, and the playback error list. The sync tests that read the meter or poll isRecording switch too.

Tests should pin down the behaviour already covered. Setting recording raises audioStateChanged and changes the music volume. Elapsed NaN reads back as 0. Setting a recording error reads back the same text. Three such sets give three change notifications. An empty error text counts as no error. The meter reads zero right after a pause.